A page that floods the engine's loop in bursts is not ended on a busy machine. There, each loop turn drains everything the web process sent meanwhile and can take tens of milliseconds, while the short frames in between keep the count of over-share frames low. Such a page should be ended, with a line, as other event floods are.

The documented rule in PageLimits ends the page whose events fill the loop when the loop's share ran out in three frames of four over the window, with the thread having worked through at least half the share. That rule counts frames. On an over-booked machine, one turn works through all that a process sent meanwhile. A flood's turns then run far past the share, but the short frames between them dilute the count, so the page escapes. A bursting page, one second of every four, makes this worse.

I am extending the rule with a second condition. It triggers when, in such frames, the loop ran past the share for a quarter of it, measured in time and not in frames. The engine's turn will probably pass frameEnded how far it overran the share and the events seen. The comment in PageLimits has to say this. A test should use a bursting frames page and check that the page is ended with its line, while an idle page next to a busy one is not.